Calls and returns between script closures in the VM's instruction loop are slower than they need to be. After a call enters a new frame, and after a return leaves one, the loop reloads its cached registers (instruction pointer, slots, constants, upvalues) from the frame array. That is a memory round trip on the hottest path of function-heavy code. Call and return should run faster in the non-plain mode. The plain VM's behaviour and every observable result, including errors and arity checks, must stay exactly as they are.

At present the closure call case runs the arity check and the frame-count check, then calls `enterFrame(closure, calleeSlot + 1)` followed by `LOAD_FRAME()`. `enterFrame` writes a `CallFrame` into `frames_[frameCount_++]`, and `LOAD_FRAME` presumably reads that same frame straight back to refill `frame`, `ip`, `slots`, `constants` and `upvalues`. The fast `OP_RETURN` path, taken when `!plain_`, moves the result into the callee slot, sets `top = slots`, and then calls `LOAD_FRAME()` again. The fused return macro jumps to `LABEL_OP_RETURN`, which dispatches through the case and runs the `plain_` test once more. Every value being reloaded is already known at that point, or sits one `CallFrame` below the current one.

For calls, I'll add `enterFrameInLoop` beside `enterFrame`. It does the same work and returns a pointer to the frame it entered. The loop then sets its registers straight from `closure` and `calleeSlot + 1`, with no read-back. I mark the `bindGlobalCache` branch `[[unlikely]]`. The plain path keeps `enterFrame` plus `LOAD_FRAME` unchanged. For returns, the frame array never moves, so the caller's frame is simply `--frame`, and I read `ip`, `slots`, `constants` and `upvalues` from it. The fused returns jump to a new `FAST_RETURN` label placed inside the `!plain_` block, which skips the redundant test. That is valid because the plain VM never runs a fused instruction.

The edge cases are returning into the outermost frame and calls that rebind the global cache. Tests should cover deep recursion up to `kMaxFrames`, which must still raise the stack-overflow error, and results from fused `OP_QUICK_RETURN_*` returns. They should also check that closures using upvalues and constants behave the same after a call and after a return, with matching output in plain and non-plain modes.